Custom controls have two overlapping hooks for window messages: one runs first, and a fallback handles things like WM_SIZE relayout. Subclasses must pick the right one and remember to chain. Attribute setters in subclasses also each record the raw value themselves, and not consistently. Control authors want a single place to override message handling, and attributes recorded uniformly for every control.

Today UIControl::ProcessMessage falls through to a virtual DefaultMessage, which relays out on WM_SIZE. The test's ReentrantChild overrides DefaultMessage to count arranges and call its parent's Relayout, and WheelSink overrides ProcessMessage, setting the result to 42 and returning true. With one message hook taking a UIMessage that carries message, wparam, lparam and result, both test controls override that hook instead. ReentrantChild keeps its WM_SIZE counting and then calls the base. WheelSink sets the result for WM_MOUSEWHEEL and only calls the base otherwise. The base's WM_SIZE relayout probably moves into the new hook's default path. That needs a look, because the reentrancy test depends on it still firing. UIEditCtrl changes the same way, with its old handler kept as a helper that reports whether it handled the message.

On attributes, SetAttribute becomes the only place that stores into attributes_, and subclasses override a separate apply step. The tests should still show that a sunk wheel message returns 42 and stops at the root, and that a reentrant relayout does not loop.